After installing a new release, the user's personal word file does not get brought up to the new shipped word list. The installed shipped file is read-only and sits in a folder the user cannot write to, and in that situation the upgrade fails. The app then quietly falls back or keeps the old list, and nothing says why. The upgrade should work against a read-only install, keep the user's own added words, and leave no backup file behind. If preparing the file fails, the reason should show up as a warning.

Today, Upgrade backs up the user's copy and attaches the shipped database under the name shipped, passing the key. It then opens the work with BEGIN IMMEDIATE. When the shipped file is installed read-only, SQLCipher refuses BEGIN IMMEDIATE because a read-only database is attached, so the whole upgrade stops there. WordFilePath calls PrepareUserWordFile without an error out-parameter, so nobody ever sees the failure message. It only falls back to the shipped path.

The fix is to start a plain deferred BEGIN. The first write to the user's copy then takes the write lock. That costs the up-front guarantee that nothing else is writing. To keep the same behaviour toward another running copy of the app, I set sqlite3_busy_timeout to WordStore::kBusyWaitMs before the attach, so the deferred lock waits the same way a normal store write would. I could instead make the attached file writable or copy it somewhere first, but that means changing permissions on installed files or doing extra I/O. The transaction mode is the actual cause, so I change that. In WordFilePath I collect the error and warn through qWarning, and keep the existing fallback logic as it is.

The existing tests build the shipped files in writable temp folders, so this case never came up in them. The new test, upgradeFromAReadOnlyInstall, makes the v2 files owner- and other-readable only and strips write permission from their folder. The upgrade has to run as a user who truly cannot write there. Root ignores permissions, so when geteuid is 0 the test chowns the temp home tree to uid 65534 (nobody). It gives others execute permission on the temp dir, then forks, and the child drops to that uid and gid before calling PrepareUserWordFile. Running the upgrade in a forked child keeps the privilege drop from affecting the test runner. A child that cannot drop privileges exits with its own code, 3. After waitpid, the parent restores owner write on the v2 folder so the temp dir can be cleaned up.

The test should pin down three things: the child exits 0 with an empty error, the user's rows equal kUpgraded (the words added earlier are kept), and no .bak file is left next to the user file.